The debugging inspector's live feed now gives a failed forward its code next to the failure text ("error_code") and gives a response its reason phrase next to the status ("status_text"). A page opened after deliveries have already happened gets them from the session's history, and those entries should carry the same members as the live lines. The two views of one session should agree, so a client can read either one the same way. A listen test should pin this down by opening the event stream after both a 404 response and a refused connection have happened.

JSON lines now have these members. A response has "status_text" right after "status", and it is left out when the status has no reason phrase. An error has "error_code" right after "error". The session code gets a way to write an error line from a failure that is already rendered: the text plus a code string, "as a history record keeps them". So history records probably have to store the code beside the text, and the reason phrase has to come through when history is replayed to the inspector. I still need to check the history storage and replay path so it fills both members the same way the live feed does.

Testing this at the listen level runs into a problem. The existing RawGet reads with asio::read until the connection closes, but /events is an event stream that never closes, so RawGet would block forever. I need a reader that returns as soon as the expected text has arrived, or when a deadline passes. I set a one-second SO_RCVTIMEO on the socket and call ::recv myself in a loop, because Asio's blocking read waits again after the receive timeout and would never give up. On each pass I append what arrived, then check the regex and the steady_clock deadline. A zero return or a real error ends the loop. EAGAIN, EWOULDBLOCK and EINTR just mean "check again", so the loop continues. That needs <cerrno>.

In the test, a local HttpServer always answers 404 "Not Found". The test starts the tool with --inspect=127.0.0.1:0 and takes the port and key from the printed "Inspector:" line. It delivers req_found to the default target and req_refused to an unused port, and only then opens /events. Because the page connects after both deliveries, whatever it receives has to come from history. I wait for the refused line, up to 15 seconds. It was delivered second, so once it is present the found line has probably already arrived. I still assert both.

The regexes pin the order of members, not just that they exist. The 404 line must read type, time, request_id, status 404, status_text "Not Found", then duration_ms. The refused line must have error and error_code both equal to "CONNECTION_REFUSED", then duration_ms, and end with a closing brace and a newline, so no stray members follow. This matches the order that the shared key check (ExpectedKeys) now expects for every line. Finishing the process and expecting exit code 0 shows that having had a stream reader open does not get in the way of a clean shutdown.

One edge case is a status with no reason phrase. There, history must also leave status_text out instead of sending an empty string, since the well-formedness check rejects an empty one. The error_code must always be the start of the error text and one of the four known codes. This test only covers the refused case and a 404. Replay lines follow the same rules through the other format tests.